Loading an image file that holds an address but no data bytes, or giving a folder path instead of a file, is not checked for its own error code and message. Both should fail with a clear one-line message that names the cause. Nothing should be left half-loaded.

The test BrokenFilesGiveTheirCodeAndLineAndLeaveNothingComplete walks a table of broken inputs. Each entry has a file, a type, an expected code and a fragment of the message. Today the table covers a bad byte, a bad checksum, data outside the A110 range, a missing file (15) and a file over kLargestObjectFileBytes (13). It has no entry for a text file that sets an address and ends with "q" before any data. It also has no entry for a path that is a folder. Those cases probably fall through to a generic error, or give an empty image without saying so.

The loader should reject an empty image with code 12 and a message ending "the file holds no data", naming the file. A folder should get code 15, the same as a missing file, with "is not a regular file". I am adding both to the same table instead of writing separate tests. That way they get the same check that nothing is left complete. I write empty.txt as "@FC00\nq\n" and use the unit's own folder as the directory path. I keep their strings alive for the c_str() pointers the table holds. The loader may need matching changes, and I still need to check that.